Today the matrix picture, both on screen and when exported, shows only the matrix and its legend. It does not say how a best matrix from the cluster search was chosen, whether it was tested against chance, or what a word list's words come to. That context is lost once the picture leaves the window. Those notes should appear under the legend in the window and in exported SVG, PNG and PDF files alike.

Separately, status and tooltip text with right-to-left words is not reliably displayed in logical order on screen. The text should still read back exactly as it was written.

Today MatrixWindow writes straight into the status QLabel with setText, and Status() reads the label's text back. The canvas gets only the matrix, and ExportMatrixPicture takes only a matrix and a file name. To put notes under the legend, I'll give the window a Notes() method returning PictureNotes, taken from matrix_picture.h. It collects the cluster panel's notes when the matrix came from a cluster, then appends the built matrix's dictionary_summary with a full stop if that summary is non-empty. Show() passes these notes to canvas_->SetMatrix, and export should pass the same notes. The cluster panel also gets a callback so that ShowNotes can refresh the canvas once a chance test finishes.

For direction, I'll wrap what the label displays with InLogicalOrder. Status() would then return the marked-up text, so instead I'll route every status write through a SetStatus helper that keeps the plain text in status_text_. The tooltip gets the same wrapping. Tests should pin down that Status() returns the unmarked sentence, that Notes() is empty for a plain matrix with no word list, and that the notes carry the dictionary summary when there is one.